While a Read or Write is waiting between two of its attempts, the window and the engine act as if nothing is running. A second Read or Write can start on top of the first, and closing the box is not refused. A reply that names a different block from the one asked for is ignored until the time-out expires, and nobody is told why the transfer failed. The transfer should count as busy from its start until it finishes or reports failure. A wrong-block reply should count as a failed attempt. Identification replies should be judged only once they have arrived whole.

The engine tracks a running transfer with `reading_` and `writing_`. `beginExchange` sets them, and `onTimer2` clears them when an attempt times out. `onTimer2` also closes the link and starts `timer3_` for the retry delay. So during that pause `busy()` reports false. A second `start` then gets through the check at the top of `beginExchange`, and `refuseIfBusy` lets the user close the box while the first transfer still intends to retry. I want one flag that spans the whole transfer, `active_`, and a separate `exchange_` for the single attempt in flight. `active_` is cleared only in `abort`, when the last retry in `onTimer3` runs out just before `reportFailure`, when the very first open fails, and probably on a successful finish, which I still need to check.

For a reply carrying another block's address, the plan today returns an empty step and the time-out eventually retries. The options transfer test asserts exactly that, so that test goes. I'd rather end the attempt at once, through a shared `failAttempt(Failure)` that `onTimer2` also uses. It records `lastFault_`, stops the timers, closes the link and schedules the retry. That keeps the retry count and the final report in one path. `failed` now carries a `Failure`, so the command-line tool can say why. The reason comes from what happened on the line. A port that vanished between attempts is `PortLost`. Bytes heard but never linked (`heard_` without `linked_`) are `MalformedReply`. Silence is `NoAnswer`. A mismatched address is `WrongAddress`.

Identification replies come in a byte at a time on a real line. The engine should wait until the reply is complete before accepting or refusing it. A half-arrived reply must not count as refused, and stray bytes in front need a bounded allowance. The cases I want are these. The bare 8-byte reply is accepted. The same reply with one byte in front is accepted. With two bytes in front, the options profile does not link. The 56-byte factory reply with two stray bytes is accepted under the alignment profile. How the engine decides when a reply is whole still needs a look in `onReceive`.

For the busy tests, I'll try the second start at 1600, 2100 and 4000 ms. Each time `busy()` must be true and `start` must be refused. The prompt must read "Read-write operating with transceiver .", `refuseIfBusy(BusyButton::CloseBox)` must return true, and the second plan must never begin. The first transfer should still make four link requests and report once, with panel 2 reading "Communication fault." Afterwards the engine is not busy and the link is closed.

The identification test feeds replies one byte per millisecond and answers only the first attempt. A refused reply then looks like no reply at all. Where a case links, I expect two read replies, one finish and one link request. Where it doesn't, I expect no replies.

The wrong-block test has two runs. In one, the second read answers for address plus 0x40; in the other, every read does. In the one-off run, the read should recover after two link requests. It should deliver four replies: the first attempt's good one, then all three again. Entries 1 and 3 should be for 0x0E20 and 0x0EA0. In the run that always answers wrong, I expect exactly one failure with `WrongAddress`, four link requests, no replies taken, and the fault text on the panel.